After the compressor has been pulling gain down and the ratio is then set to 1:1, the smoothed gain reduction only decays toward zero geometrically. It can sit on tiny subnormal values and never settle at exactly zero, which is slow on many CPUs and leaves the meter just short of zero. The reduction should come to rest at exactly 0, both in the per-sample path and in the vectorized block path on every instruction set, and stay there when audio returns.

In QORCompressorChannel::processSample the smoothed reduction moves toward the target by difference times the attack or release coefficient. At 1:1 the target is 0, so the value shrinks by a constant factor each sample. It approaches zero asymptotically and drifts down into the subnormal range instead of landing on zero. The SIMD recursiveSample in the block path has the same recursion and the same problem. Flushing subnormals in processBlock only covers the processor's own call, not direct users of the channel or the block kernels. So I want to snap |smoothed| below a shared negligibleReduction constant to exactly 0.0 in both places: a plain abs compare in the scalar path and IfThenZeroElse in the vector path. Because the same threshold is used in both, the scalar reference and the block path still agree. The constant has to be far below anything audible but well above the subnormal range.

For the scalar test, I make a channel, drive it hard with ±0.9 for 4800 samples, check the reduction is below -10 dB, then switch the ratio to 1:1. I then feed silence, asserting on every sample that the reduction is never FP_SUBNORMAL, and expect it to reach exactly 0 within a bounded number of samples. After that, a quiet sine at 1:1 must leave it at 0.